The trigger page of the task wizard gives no idea of when a task will actually run. After picking a daily or weekly rule, an interval, weekdays, a start time or "working days only", the user has to work out the dates in their head, and mistakes such as an empty weekday set only show up later. The page should list the next five runs as the scheduler will compute them, in Russian date form, update them as soon as any field changes, and say "Никогда" when nothing will run. The page should also let the user set whether a missed run is executed ("Выполнить пропущенный запуск"), keeping the stored value.

Right now TaskTriggerPage::ConnectHandlers keeps a pointer to the task and the working-days predicate from the WizardContext. It wires the kind combo box, the weekday boxes, the repeat spin box, the start date and time, and the working-days box so that each one writes into the task. Nothing turns that task back into dates the user can check. The task's run_missed flag also has no handler on this page, so the wizard cannot change it.

For the preview I want the scheduler's own answer rather than a second calculation built from the widget values. Rules like "every two weeks on Monday, counted from the week of the start" or "every second day, working days only" are easy to get subtly wrong, and a preview that disagrees with the timer is worse than none. So the page takes the context's nextRun function and its now function. It starts from now_(), asks nextRun_ for the next run, then asks again from that run, up to five times, the same way the timer re-arms. If nextRun_ returns kNeverInstant the list stops there. If the list ends up empty, the label reads "Никогда". Each instant becomes local time through floorDiv into milliseconds and is formatted with a fixed Russian locale as "dd.MM.yyyy, dddd, HH:mm", so the text does not depend on the machine's locale.

Order matters. The refresh has to be connected after the existing handlers so that by the time it runs, the task already holds the new interval, weekday set or start. I'll connect one refresh lambda to every field signal after the current connects. Qt calls slots in connection order, so the preview reads the updated task. initializePage also has to call the refresh itself, because when no field changes while the page loads, no signal fires. The same place sets runMissedCheckBox from task_->run_missed, and a toggled handler writes the flag back. Going back and forward then reads the flag from the task again instead of keeping a stale widget state.

The header needs the two new std::function members and the declaration. The comment on run_only_on_working_days should also be reworded: the wizard now only changes that flag where CanRunOnlyOnWorkingDays allows it, the same rule SetRunOnlyOnWorkingDays applies.

The tests must not depend on the real clock, so the context's now is injected as an hour after the start. The first case is a weekly Monday task starting Wednesday 2026-01-07. With the interval raised to 2, the week of Monday the 5th still counts, so the first run is 19.01, followed by every other Monday. The second is a daily rule on a two-day grid from Monday 2026-01-05 with working days switched on. Weekend grid days are skipped, not moved, so the list goes 07, 09, 13, 15, 19 January. The third unticks Monday on the weekly task and expects "Никогда".

Every case also checks that five lines are shown before the change, which proves initializePage fills the label. For run_missed, a data-driven test starts with the flag both on and off. It checks the label text and the initial state, clicks the box, goes back and forward, and confirms the box shows the new value. It then finishes the wizard and confirms that GetTaskInfo carries the inverted flag.